The printf-style text formatting helper always runs each format twice, once to measure the result and once to fill it. When files of thousands of lines are written, most of the time goes into this formatting. It should be faster for the usual short texts, and long results must still come out complete, never cut off.

Today formattedText calls snprintf with a null buffer to learn the length. It then sizes a string to that length and formats again into it. For every number written that means two full passes through snprintf, and most results are only a few characters long. A fixed buffer alone cannot replace this: the comment notes that "%10.6f" of 1e100 needs 108 characters, so any fixed size could cut a larger value.

So I format once into a 128-byte stack buffer and keep the returned length. If that length is under the buffer size, the text is complete and I build the string straight from the buffer. Only a longer result gets the second pass into a string of exact size. Because the check is strict (length < sizeof buffer), a 127-character text fits with its terminator and a 128-character one takes the slow path. The early return for a length of zero or less stays the same.

A test should cover a short value, a result right at the 127/128 boundary, and a very large number like 1e100, checking that each one comes back complete.